The canvas-setting methods in the item renderer (pen colour, style and width, brush colour and style, font colour, and the three parts of the font face) each repeat the same few lines by hand: check the cached value, push the setting to the canvas, update the cache, and bump a statistics counter. Nine copies of that pattern invite drift. A future edit could fix one and miss another, or forget the cache update or the counter. I want the duplication gone so the methods behave identically and stay that way. Behaviour, statistics and the public interface must not change.

Today every setter on TItemRenderer, such as PenColor, PenStyle, PenWidth, BrushColor, BrushStyle and FontColor, follows one shape. It asks the per-setting cache whether the new value Differs, and returns early if not. Otherwise it calls the matching setter on the canvas's Pen(), Brush() or Font(), stores the value with Set, and increments the matching field in stats_. FontFace does this three times in a row for name, style and size, and all three bump stats_.FontFace. The logic is right, but the ordering and bookkeeping live in nine places.

The need is maintainability, not a bug. The real invariant is that the canvas is touched only when the cache says the value differs, and then the cache and the counter are updated together. That invariant should be written once. I'll put a small helper in an anonymous namespace, templated on the cache type, the value type and a callable. It takes the cache by reference, the value, a reference to the counter and the apply action. Each public setter then shrinks to a single call per setting with a lambda capturing c that performs the one canvas call. The order stays as it was: check, apply, Set, increment. If a canvas call throws, the cache is still not updated.

I considered a pointer-to-member for the canvas setter instead of a lambda. The pen, brush and font objects are reached through different accessors on TCanvas, so a lambda is far simpler than juggling two levels of member pointers. A macro would also work, but a template keeps type checking and debuggability. Making the helper a private member function isn't needed, because it only touches what it is passed, so file-local linkage is enough.

Edge cases are few. The font name is a std::string, so the helper must take the value by const reference to avoid copies, and the lambda for it takes const std::string&. The counter parameter is an Integer&, which assumes every stats_ field is of type Integer. I should check the stats struct's declaration, because a mismatched type would fail to bind. FontFace must keep its three independent checks, so changing only the size still counts once, and changing all three counts three. Nothing in the header has to change, since the public signatures stay as they are.

A test should pin down behaviour that the refactor must preserve. Calling each setter twice with the same value should reach the canvas once and bump its counter once. Calling with a new value should reach the canvas again. For FontFace, the counter should rise by exactly the number of components that actually differ.